Splitting a large record file takes longer than it should. Outside a record the splitter tests every byte one at a time, even though only parentheses, ";" and line ends can change what it does; long stretches of comments, blanks and record bodies are walked through slowly. Splitting should get faster on big inputs while giving exactly the same records, group positions, line numbers and open-group reports as today, including when comments, line ends or records cross any internal chunk boundary.

Today SplitRecords runs a plain per-byte loop. When depth is above zero it jumps ahead with NextParenthesis, since inside a record only parentheses count. At depth zero every byte goes through the branch chain: '(' opens a group, ';' either takes a marked keyword position or skips to the line end via LineEndFrom, and line ends report to lineEnds. The per-byte work outside records is the cost, and NextParenthesis only speeds up the inside case.

I want one mechanism for both states: build a 64-bit mask of the interesting bytes ('(', ')', ';', '\r', '\n') for each 64-byte block and visit only the set bits. The existing body moves into a lambda, step, that handles one byte and returns the last position it used, because the body can move i forward itself: the comment case jumps to its line end minus one, and the marked case sets i to marked. After each step I clear the mask bits below the returned position plus one. If that position reaches or passes the end of the block, the next block starts there, not at block + 64. Inside a record, step now also sees ';' and line-end bytes. I have to confirm that the depth > 0 branch ignores anything other than parentheses, so behaviour matches the old skip. "\r\n" still reaches step byte by byte, as the old loop did. The mask helper must not mark or read anything past the end of the final, short block.

With this scan NextParenthesis probably has no callers left, so its randomized agreement test goes, along with the test's includes for ByteClasses and <random>. Whether the function itself can be dropped still needs a look. New tests should cover records, comments and "\r\n" pairs that cross 64-byte boundaries, a comment that ends exactly at a block edge, and inputs shorter than one block.